When a glyph link is refused, the user is not told: the typed address is silently dropped. The HTML export likewise gives no clear reason when an author or publisher address cannot go into the page, or when an output would be the same file as another output or the source. Wanted: a warning that names the address or file at fault.

Today ShowResult takes a code, a parent and a sender, masks the code down to its condition and shows the text errorText gives for it. There is no way to put the offending address or path into that text. The new conditions, ResultSameFile and ResultUnsafeLink, also have no entries in messageIndex yet. I will map them to message texts 22 and 21. I still need to check that those texts exist and carry a "%1" for the name. I am adding a separate naming variant rather than overloading ShowResult with an extra string, because ShowResult also handles questions and the settings-dialog kinds, and none of that applies here.

The naming variant builds a plain warning with the text's "%1" filled by the name. Like the existing pattern, it returns the condition without showing anything when it is off the GUI thread or when StyleRegistry has no instance. A null parent falls back to the main window. The glyph form commits its link while closing or switching glyphs, possibly inside action handling, so it needs a way to queue the box (ShowMessageLater) instead of blocking. I will give it a "later" flag for that.

In the glyph form tests, a refused address should keep the old link and raise a message naming what was typed. Empty input or a bare scheme should clear the link without any message.